The random flowsheet generator never produces column results for refinery (CRUDEUNIT) blocks. Because of that, the column query routines only ever meet refinery blocks as "unknown" blocks that return zeros and failure flags. Those routines are now starting to serve refinery columns, with a main column and numbered strippers. The random flowsheets should therefore also contain refinery blocks that carry realistic column data. That data includes hydraulic and composition profiles per column, a tray report on the main column, and sized or rated sections stored under the refinery's own keyword naming. The general column checks can then cover them the same way they cover tray and linked columns.

Right now `random_column_blocks` builds the tray and linked column blocks. For each column it calls `profiles` and then `column_extras`. `column_extras` writes `COL_INFO`, a tray report under `TRAY_REP` or `MTRY_<c>`, and sized or rated sections keyed by `identity_set(number, key)`. It returns early unless the model is `TRAYCOL` or the block is linked. Nothing in the generator ever emits a CRUDEUNIT column block. For that reason the check in the column tests lists every CRUDEUNIT block among the "others" that must fail every routine.

A refinery column stores its data differently. Column 1 is the main column and column c is stripper c − 1. Hydraulics go under `HYD_M` or `HYDS_<n>`. Compositions go under `TRAY_<prop>_M` or `TRAY_<prop>_S`, and a stripper's sets carry its stripper number in the column key. Each stripper also has an `MSCO_<n>` marker. Section keywords get an "_M" or "_S" suffix, and a stripper's section identity holds c − 1 rather than the column number. The query side's `column_keyword` and `keyword_sets` expect exactly this layout, so the generator has to write it.

I will add a separate `refinery_profiles` routine instead of bending `profiles`. The keyword names, the stripper key and the MSCO marker share almost nothing with the tray or linked layout. Folding them into `profiles` would scatter conditionals through code that already has two shapes. It picks between one and four consecutive hydraulic properties, wrapping through `kHydraulics`. Each of Y, X, X1, K, K1 and K2 gets a 60% chance of a profile, and `col.components` is set from the first composition written. I will reuse `column_extras`, because the section machinery is the same apart from naming. A `crude` flag selects the report keyword: only the main column gets one, `PTRY_M`, and for strippers the report keyword is empty and the report loop is skipped. The same flag selects the suffix and `identity` = c − 1, and lets the section part through the early return. The `COL_INFO` path stays as it is.

There are edge cases. Stripper numbering starts at 1 for column 2, so the main column's identity is 0, which matches the `key` of 0 used in `refinery_profiles`. Between three and four columns is typical, but the hand-built fixture uses stripper 10, so with a 20% chance the generator makes 11 columns to reach two-digit stripper numbers. Tray counts go from 1 to 12. Each flowsheet gets zero or one such block, with an id `CRU<n>` kept unique through `used`. The suffix is applied to both the result keyword and each profile part keyword, so that `profile_parts` finds them under the suffixed name.

Elsewhere, the test's "others" list must drop CRUDEUNIT blocks that now appear in `f.columns`. A refinery block with no column results should report no sections with TKNSEC's flag 0, rather than a failure. The query routines need the matching `CRUDEUNI` handling. That appears to be in place, but the twins' routing still needs a look.

The tests should pin down several things against these random blocks. A stripper's sections must be found only under the `_S` keyword with identity c − 1, never mixed with the main column's `_M` sets. The main column's report must be read from `PTRY_M`, and strippers must have no report. Composition profiles must resolve by stripper key, including the two-digit stripper 10. A bare refinery block must still give zeros and the expected flags.